The decay memo can return a wrong decay factor on its very first use. If the first frame factor it sees is zero, or any input that happens to match its zeroed starting state, it reports the stored zeros instead of working the factors out. A paused or zero-length first frame could then stall or corrupt the race. The memo should always compute fresh on first use. Two nearby comments also need clearer wording.

decayMemo caches the ten pow results keyed by frameFactor and each runner's endurance, and it is never reset. Its starting state is frameFactor 0.0f with endurance and factor all zero. That state looks like a valid entry, so a first call with a zero frame factor and matching endurances is treated as a hit and hands back 0.0 where pow would probably give something else, likely 1 for a zero exponent. I don't want to add a separate "valid" flag or a reset call, because the memo is meant to need no reset. Starting frameFactor at NAN fixes it more simply: NaN compares unequal to everything, so the first lookup always misses. I still need to check that the lookup compares with == on floats and not bitwise, since a bitwise check would let NaN match NaN. I also need NAN to be available through cmath.

A test should run a first step with frame factor 0 and check the factors against direct pow results. While I'm here, I'll say why GiveWay is noinline: few runners are blocked, and inlining would only make the loop over the field bigger. I'll also fix the grammar of "after each" in the GiveWayToBlockers comment.